The arena hands out memory in fixed 1 MiB blocks. Small arenas waste most of a megabyte, and when a large list's items are visited in sorted order all over the arena, TLB misses add to cache misses. Small arenas should stay small, and large ones should be laid out to avoid those translation misses.

Today every block is a plain new'd byte array of one constant size, `blockSize` at 1 MiB, held as `unique_ptr<std::byte[]>`. That is too big for a tiny arena. It is also too small and too badly aligned to sit on a 2 MiB huge page, so a walk that jumps across a large arena misses the processor's memory map often. Rather than pick another fixed size, I start at 64 KiB and track the current size in `m_blockSize`, growing it until blocks reach the 2 MiB huge-page size. Those large blocks need aligned allocation, which the default array deleter cannot free. So blocks become a unique_ptr with a custom `Free` deleter, made by a `newBlock(size)` helper.

The source file has to change with this. The allocator must use `m_blockSize` instead of the old constant and grow it. It probably also has to handle a single request bigger than the current block. `adopt` has to move blocks whose deleters match. A test should check that a small arena's first block is 64 KiB, that sizes grow up to 2 MiB and stay there, that 2 MiB blocks are 2 MiB-aligned, and that adopted blocks are freed correctly.